Materials read from .mtl libraries drift when a model is loaded and saved again and again. A colour such as "Kd 0.4980" does not read back as the byte the writer printed it from. A map line with an option we do not recognise, such as "-colorspace linear", either swallows that option into the file name or loses the name when the option comes first. A library that opens with a long block of comments is rejected because its first "newmtl" is too far in. Colours, map names and commented libraries should all survive repeated saves unchanged.

The reader turns each colour component into a byte by truncating 255 times the value. That is why "Kd 0.5" stores 127 today and ".5 1 0.25" stores 127, 255, 63. The writer prints a byte as four decimals, 128 as 0.5020 and 127 as 0.4980. Truncation is unforgiving of the last digit: 0.4980 times 255 is just under 127, so it drops to 126. Each save and load can then lose a step. Rounding to the nearest byte fixes this, since every printed value sits within a small fraction of its byte. So 0.5 becomes 128, 0.25 becomes 64, and "0.9 0.5 0.7" becomes 230, 128, 179. I also want the printed forms read back as printed: 0.9020, 0.4980 and 0.0010 should give 230, 127 and 0. The existing clamps stay: 2 gives 255, and a negative red still stores no colour. The test for a colour before a map expects its green multiplier to be 128/255 now.

Map lines end the file name only at an option the reader knows. Anything else, such as "-colorspace linear", becomes part of the name, and with the option placed first the real name is lost. I want any word made only of '-' and letters to count as an option, whether or not we know it. That keeps "a -b.png" whole, because "-b.png" has a dot. Unknown options before the name have to be skipped too, so "-colorspace linear tex.png" gives "tex.png". An option's argument, like "linear" or "on", still has to be consumed, not taken for the name. "map_Kd -clamp on" must still give an empty name.

A relative name written with a backslash, ".\\tex.png", should come back exactly as written, with no folder split off. The writer can then print it unchanged when the library goes back to the same folder. "C:\\maps\\wood.bmp" still splits into a folder and a name. I need to check how the splitting decides between these two, probably by whether the path is absolute.

A library must name its first material within 2048 bytes. Today comment lines count towards that, so a long header makes a real library fail. Comments and blank lines should not count, while other lines like "Ns 10" and "illum 2" still should. The old test built its "too late" library out of comments, so it moves to a block of ordinary property lines. A new case gives more than 3000 bytes of comments and blank lines before "newmtl m". It expects the material to load, and its "map_Kd" to make a DiffuseColor node.

This has to match the writer, which I still need to read. It should print "kd 0.9020 0.5020 0.7020" and "map_kd .\\tex.png" when it writes a Kd that came with a map. A writer-side test loops several saves and checks the multiplier bytes 230, 128, 179 and the specular bytes each round. It also checks the map path when saving into another folder.

In this file the tests should pin down the nearest-byte values and the exact read-back of printed four-decimal values. They should also cover unknown options before and after the name, the dotted word that is not an option, and the verbatim ".\\" name. Last, they should show that only non-comment, non-blank lines count against the limit.